Today the atmospheric transfer handles one band at one view angle per call. A double-sideband channel, made of two separate sub-bands, cannot be described at all. Running many channels through the same profile, as batch processing of scene files will, rebuilds the height grid and recomputes the per-level gas absorption for every channel, and repeats work whenever channels share frequencies or view angles. I want one call that takes a profile and a list of passbands, each with one or more sub-bands and a view angle. It should do each shared piece of work once and give each passband exactly what transferring it alone would give.

Today `AtmosphereTransfer` builds the transfer grid, the column water amounts and the resampled temperature. It then walks the sub-frequencies of one band in fixed groups of `kFrequencyGroup` (16). For each group it calls `LevelAbsorption` once, then resamples each frequency onto the grid, forms the layer emissivities for the single `theta`, and runs `TransferFromEnd` for the wanted ends. The mean is accumulated as `r / band.count`, added in order of k, and for zero width the k = 0 value is kept instead. A caller with ten channels repeats all of this ten times, and a two-sideband channel has no way in at all.

I'll collect every sub-frequency of every passband into one list. Each entry records its passband, its sub-band slot and its k, and the list is stable-sorted by frequency. Walking it, I take groups of distinct frequencies for `LevelAbsorption`. For each frequency I then find the distinct view angles among its entries and form the emissivities and end transfers once per angle. The result is added into every sub-band accumulator that shares that frequency and angle. Ordering by frequency first, rather than by angle, means the gas terms are shared across angles and only the cheaper emissivity and end-transfer steps repeat. Simply looping over `AtmosphereTransfer` per passband would keep the code tiny but share nothing, which is the whole point.

The promise that a passband gives the same answer alone depends on the summation order. Within a sub-band the frequencies rise with k, and the sort is stable, so each sub-band's terms still arrive in order of k. Each term is still divided by that sub-band's own count. `AtmosphereTransfer` becomes a thin wrapper that builds one sub-band and calls the batch path, so there is one implementation. I also want larger frequency groups to amortise the gas terms. The group size is up to 128 frequencies and at least 16, and is capped so the kappa buffer stays near 1M values for long profiles. This only keeps results identical if `LevelAbsorption` treats each frequency independently of its group mates; I need to confirm that before relying on it.

Edge cases. An empty grid or a count of zero or less leaves every output at its default, so I clear the outputs first. A sub-band with width zero or less uses its first value rather than the mean. Several sub-bands are weighted by their widths, with negative widths clamped to zero, and fall back to a plain mean when no sub-band has a width. A single sub-band is passed through untouched, so no weight multiplication disturbs the bits. A passband with no sub-bands gets the common fields and zero radiances. Angles are deduplicated by exact equality, which is what sharing needs. Ends not wanted are neither computed nor accumulated.

Beyond this file, the header has to declare the sub-band and passband request types, which hold a non-owning `std::span` and so need `<span>`, plus the new entry point. The workspace gains reusable vectors for the item list, the per-sub-band sums and the passband offsets, so repeated calls on a thread don't reallocate. The batch scene processing is probably the first caller.

Tests should pin these down:
- A one-sub-band request matches `AtmosphereTransfer` exactly, for zero and nonzero widths and for each `TransferEnds` value.
- Several passbands with overlapping frequencies at different angles each match their solo results bit for bit.
- A two-sideband passband equals the width-weighted combination of its two single-band results.
- An empty profile or zero count leaves defaults.
- A profile long enough to shrink the group size changes nothing.